Some lines in the card-loading code and its short-record test run past the project's column limit, and a few trailing comments are padded out of line with the project's formatting style. That makes a formatting check complain and adds noise to later reviews. The code should be brought into line with the configured style, with no change to how cards load or what the tests check.

Behaviour is fine here. The problem is layout. In loadCurrentReferences, the ternary that builds head from the first bar is wider than the limit. So are the readRecordAt call in loadCurrentCard, the currentCellVolume assignment and the currentCrystalSystem assignment. The eightCharacters call for currentIntensities is too wide as well. In the ShortRecords test, the initializer list of CardState members in the range-for spills too wide. The two set.add lines also carry extra spaces before their trailing comments. I am re-wrapping these the way the formatter probably would: breaking after the assignment, before the ternary branches, or inside the call parentheses. I am not rewriting the expressions or pulling out helper variables, because that would be a real edit and not just a formatting pass.

Every token stays the same, so the logic must come out identical. The npos checks, the w.size() > 6 guard, and the fallback to currentCrystalSystemCode when systemName is empty keep their meaning. No new test is needed. The existing tests, including the check that a short record leaves currentSpaceGroup, currentNotes and the other listed members empty, should pass unchanged. Other files may have the same overlong lines and probably still need a look.